Several engine helpers have cryptic names that say little about what they do. `SRand` reseeds the random generator, and `RingBufDataAdd`/`RingBufDataGet` write to and read from the ring buffer. Callers and readers have to look up the declarations to know what the calls mean. The calls should instead be `SetRandSeed`, `RingBufWrite` and `RingBufRead`, in line with the other renames across the library. Behaviour must not change: seeding must stay reproducible, and the ring buffer must keep wrapping, peeking and growing as it does now. The tests for random numbers and containers should use the new names.

The random and container tests call the old helper names. `MersenneTwisterScaledToTheRange` calls `SRand(12345)` and checks `GetRandRange(999)` against `ReferenceTwister(12345)` for 2000 draws, past the first state refill. It then seeds with 7 twice and expects the same `GetRandRange(1000000)` both times. `RingBufferWrapsAndGrows` drives `RingBufDataAdd` and `RingBufDataGet` through a wrap, a peek and a growth. Once the library declares `SetRandSeed`, `RingBufWrite` and `RingBufRead` in place of the old names, this file stops compiling until its calls follow.

This is a pure rename. Each new function keeps the old signature and return convention, so the test bodies keep every argument and every expectation. I only swap identifiers. I don't want to keep the old names as aliases beside the new ones. That would leave two spellings for one operation, which is the confusion the rename is meant to remove.

Other call sites of the old names need the same treatment. These include the engine start-up seeding, the playfield and boss-fight fixtures, the sound tests that push "pending" into a player's ring, and `RingBufReSize`, which peeks the whole contents into the new store. The system source should also get a look. The old `GetRand` wrapper and the `UseMMXFlag`/`ProcessorHasMMX` pair are being folded into the new names there. I need to check that this leaves no duplicate declaration or a function that calls itself. A duplicate definition would break the build of this test as much as a missing name would, and a function that calls itself would recurse without end when the test runs.

The tests should keep pinning down the same behaviour under the new names. For the random generator, that means matching the reference twister after seeding and repeating the same value after reseeding with the same seed. For the ring buffer, it means the following sequence:
- Write 200 bytes, then read 150.
- Write 180 more, which wraps inside the 256-byte store. `bufferSize` must stay 256 and the length must be 230.
- A peek of 10 must leave the length at 230.
- Writing 220 more must grow the store to hold 450 bytes in order.
- Reading 451 must return -1, while reading 450 must succeed.
- The 600 bytes read out must equal the input, the length must then be 0, and `RingBufTerminate` must return 0.